Today a preset button in the project tools window turns into a text line, and that line is then split back into a tool and its arguments. The project's environment variables reach the tool only as a shell prefix, so a value holding quotes, `$`, backticks or `=` can be mangled by the shell. A preset should instead be a request for its tool. Its variables should reach the program exactly as written, and the console should still show them. A line the user types should stay a plain shell line that does not get the project's variables.

Right now RunInProject takes a string. RunCommand builds a preset line with PresetLine, and RouteCommandLine looks for "php artisan", "php" or "composer" at the front to rewrite it. The project's Environment lines become a shell prefix through EnvironmentPrefix, or RemoteEnvironmentPrefix for SSH. So every run of a tool depends on quoting the variables into a command line and trusting the interpreter to undo that quoting. A preset already knows its tool, so parsing it back out of text is a detour, and values full of shell metacharacters are where that detour breaks.

I am moving to a TRunRequest that carries the tool, the arguments, the folder, the terminal settings and its own environment. TRunRequest::FromTyped covers typed lines, so FinishedLine and the string overload of RunInProject both go through it. TCommandRun is built from the request plus the tools. The tool's variables then reach the program through its real environment, merged by RunEnvironment: the tools' lines apply only when the request is for a tool, later lines win, and the request's own variables come last. A name containing '=' is refused, and so is a value holding a NUL byte. FailureHint needs to take the request instead of the line. The quoting is still needed for the "Command:" echo, so the console keeps showing the assignment. Other callers of RouteCommandLine and RemoteEnvironmentPrefix still need checking.

The test uses a fake php with a space in its path. It should pin down four things: the Route Cache preset yields an Artisan request ending in route:cache in the project folder; the program sees `it's "q" $HOME `id` a=b` untouched; the console shows the single-quoted assignment with its '\'' escape; and a typed `echo "[$MSG]"` is a Shell request that prints an empty `[]`.